When a varnel-cli command rejects its command line, it prints only the usage text and exits with status 2. The user cannot tell which option or value was wrong. Each rejection should first say plainly what was wrong, then show the usage as it does now, with the same exit status.

Today usage_error takes only the usage string. It prints that string to stderr and returns 2. Every rejection looks the same: a missing value, a bad number, an unknown option or a second data file. The settings command does not even use it and writes its own usage line. I want usage_error to also take a description. It prints that first with a "varnel-cli: " prefix and then the usage, so every command reports errors in one form. I am adding small helpers for the common wordings: unknown option, missing value and bad value. These keep the messages consistent across commands so that each call site does not build its own strings.

This changes the signature, so every caller has to pass a message. That includes grid, render, settings and anything else that calls usage_error, which still needs a look. parse_columns_option also needs an output for its problem, and render's parse_options has to return a string instead of a bool. Checks that lumped "value missing" together with "value invalid" have to be split so that each case gets its own text. Tests should check the exact stderr line for one case of each kind, for example "varnel-cli: --skip x: not a whole number from 0 to 2147483647". They should also check that the exit status stays 2.